The widescreen layout spawner keeps its own private copies of three ROM addresses: the two chunk spawn routines, one for the top cell and one for the bottom cell, and the per-geometry table it reads the a4 value from. The same locations are probably already described in the game's shared entry-point and ROM-table definitions. Duplicated magic numbers can drift apart and hide what each address means. The adapter should refer to the project's single, named source of truth for these locations, and spawning should behave exactly as it does now.

Right now `layout_spawner` reads a signed 16-bit word from `LAYOUT_SPAWN_LIST_TABLE + 2 * geometry` and sign-extends it into `a4`. It then loops two passes over 256-wide chunks. Pass 0 dispatches `CHUNK_ROUTINE` with d7 set to `cy`. Pass 1 dispatches `CHUNK_ROUTINE_LOW` with d7 set to `cy + 256`. All three addresses are file-local `constexpr` values. The name `LAYOUT_SPAWN_LIST_TABLE` is misleading: the value taken from it goes into a4 as something like a row shift, not a list pointer. The routine names also don't say which vertical cell each one handles.

I plan to drop the local constants and include `game/common/entries.h` and `game/common/rom_tables.h`. The table read will use `::rom::LAYOUT_ROW_SHIFT_TABLE`, and the dispatch will pick between `::at::obj_spawn_cell_top` and `::at::obj_spawn_cell_bottom`. I use fully qualified names with a leading `::` so nothing in the adapter's own namespace can shadow them.

I am not giving the local constants new names, because that would still leave two definitions of each address. I am also not adding aliases. What I still need to check is that the shared symbols hold exactly 0x01150C, 0x011548 and 0x0116C2. I also need to check that they are compile-time values that `dispatch_address` and `widescreen_read16` accept without conversion, and that the top/bottom mapping matches pass 0 and pass 1. If the header doesn't yet define the row-shift table or the two cell entries, they have to be added there.

The other hook constants, such as `HOOK_LAYOUT_SPAWN`, stay local for now. A good test runs `layout_spawner` for a few geometry values and both passes. It should assert that the same routine addresses are dispatched and the same `a4` is set as before, with negative table entries still sign-extended.